In this header, the access specifiers in TFormElement and TWebForm sit flush at column zero. That doesn't match the indentation style the rest of the codebase probably uses, and it makes the class bodies harder to scan. The formatting should be made consistent, with no change in behavior.

Right now `public:` and `private:` in TFormElement, and `public:` in TWebForm, start at column zero. The members under them, such as the constructor, the ClassInfo overrides, RowHTML and the strings_ unique_ptr, are indented four spaces. The likely house style is to indent access labels by two spaces, halfway to the member indent. That is probably what a clang-format AccessModifierOffset setting produces, and these labels don't follow it. I'll indent each label by two spaces and leave all declarations, comments and member ordering as they are. Visibility stays exactly the same.

Nothing semantic changes, so there is no behavior to test. The only check is that the header still compiles. I'd also run the project's formatter over the file, if it has one configured, to see that it's stable afterward. Other headers with the same flush labels probably need the same fix. I'll sweep for them separately rather than assume they're already consistent.